The trailing comments in the FieldRotation struct do not line up. Within each group of neighbouring members, the comment columns drift by a few characters, so the block reads ragged and the formatter would reflow it on the next pass. I want the comments in that struct aligned the way the project's formatter lays them out, with no change to any member, default value or comment text.

FieldRotation describes the field-of-stars track. Most members have a trailing comment, and they sit at uneven columns. The first three members are padded further than needed. The two polar estimates are padded less than the polarTotalArcmin line that follows them. starCount is off by one against rotationDeg. This looks like hand alignment that fell out of step when names changed length. The fix is whitespace only: I re-pad each consecutive run of commented members to the column the formatter picks. Declarations with no trailing comment break the runs, so each group aligns on its own.

I am not renaming anything, moving comments onto their own lines, or touching the wording. The physics notes about w e cos(H - Hp) and the agreement values must stay exactly as they are. Because the types, names and defaults do not change, nothing else should need editing and behaviour is identical. No test applies. The only check worth doing is that running the formatter over the struct afterwards leaves it unchanged.